When I unsplit the screen while the right pane is active, the single window takes over the right pane's directory and filespec. It does not take over that pane's matches and tags, so files, counters and tag marks still show the left pane's state. The remaining window should match and tag exactly as the right pane did.

Each FileEntry keeps its flags per pane. Each DirNode and DriveLog keeps matchCount, matchBytes, tagCount and tagBytes per pane. SplitOff swaps the dir and file window panes and copies Filespecs().panes[1] into slot 0. Nothing copies the per-pane flag data, though, so pane 0 keeps the left pane's MATCHED and TAGGED bits and its totals. The panel then shows the right pane's filespec next to the left pane's counts. I could rerun ApplyFilespecsEverywhere for pane 0, which would rebuild the matches, but the right pane's tags would still be lost. A plain copy from pane 1 to pane 0 keeps both matches and tags.

So I am adding CopyPaneFlags(from, to). It walks the drive ring as ApplyFilespecsEverywhere does and each tree with NextInTreeOrder. It copies the drive figures, the directory figures and every entry's flag byte. It returns early on a same-pane call or out-of-range panes. SplitOff calls it with (1, 0) after the filespec copy, and the function gets a declaration in the header. The test tags all three files on the left, and on the right it sets *.C and tags a.c. After unsplitting from the right pane, it checks for the *.C filespec, 1 matching file, 10 matching bytes and 1 tagged file. It also checks that a.c is listed alone and tagged.